Rendering report cells is slower than it needs to be, and exported files (for example PDF) are bloated. Every text cell is drawn inside a save, clip and restore, even though most cells fit easily inside their box. The wish is that cells which already fit are drawn without a clip. Text that overflows its box must still be cut at the box edge as before.

Right now the painter wraps every text element in save, setClipRect and restore, so each cell adds a clip path to the output whether it overflows or not. To skip the clip safely I need to know before drawing whether the text fits its box width, so the metrics class has to answer "how wide is this string in this font". QtReportMetrics already builds fonts_ per font index. FitBytes, though, builds a fresh QFontMetricsF on every call, and calling that per cell would throw away much of the gain. I'll build one QFontMetricsF per font in the constructor, store them in fontMetrics_, and have both FitBytes and a new Advance use them. Both fall back to rfont::kText for an out-of-range font index, so a bad index never indexes past the vector.

In the painter, the fast path applies only when the text has no newline and its horizontal advance is no more than box.width(). Multi-line text keeps the clip, because its height is not checked. The box is computed once and reused. A test should check that a short single-line cell is drawn without a clip and looks the same. It should also check that an overlong or multi-line cell is still cut, and that an invalid font index falls back to the text font.